While the view has focus, a key down event (KEYEVENT_KEYDOWN) that carries a printable character does not type it into the focused text field. Only char events do. Chromium's key downs carry their text, so an embedder that sends only key downs sees nothing typed. A key down whose character is at least 0x20 and not 0x7F should append that code unit, within the same limits as a char event. Backspace and Enter on key downs should keep working.

In ViewCore::keyEvent, text is appended only when the type is KEYEVENT_CHAR. The Backspace and Enter handling sits in the else branch of that check, so for a key down only the key code matters and the character is ignored. I'll widen the append condition to KEYEVENT_CHAR or KEYEVENT_KEYDOWN, and leave KEYEVENT_RAWKEYDOWN out, since raw key downs carry no text. Because a key down can now take the append path, the Backspace and Enter checks can no longer hang off it as an else. They become their own if, still gated on down and windows_key_code. The existing character filter keeps a key down for Backspace (character 8) or Enter (13) from also appending a control code, because both are below 0x20. A char event with key code 8 stays harmless because down is false for chars. A key down with code 8 and a printable character would append and then pop, which seems acceptable. The header comment on the text behaviour needs the same update.

For the test, I'll add a step after the "Backspace in an empty field" step. It sends KEYEVENT_KEYDOWN with key code 'Z' and character u'z', and expects length 1, the hash of the UTF-16LE bytes "z\0", and submits still 1. Since that adds one event, the key event totals move from 18 to 19 and from 19 to 20. The final all-fields key down may now change the text too, so that later check probably needs a look.